Dialogs built from templates do not behave like real dialog boxes at the keyboard. When one opens, nothing useful has the focus, so the user cannot type a value straight away. Enter on a focused push button does not press that button. The goal is Windows-like handling: focus and selection start in the first edit, Tab and Shift+Tab follow the template order, Enter presses the right button, and Escape cancels. Keyboard users and ported code depend on this.

Right now InitModal builds the controls and calls OnInitDialog, but ignores what it returns, so the initial focus goes wherever Qt puts it. BuildControls switches autoDefault off on every push button. That means Enter always goes to the default button, even when Cancel has the focus. The conversion dialog works around this by turning autoDefault back on in its own OnInitDialog. I'll follow the Win32 rule instead: when OnInitDialog returns true, the dialog picks the focus itself. It walks nextInFocusChain, which follows template creation order. It skips controls that are hidden, disabled or that don't accept TabFocus, and prefers the first QLineEdit, whose text it selects so typing replaces it. Without an edit it falls back to the first focusable control. A false return leaves the focus to OnInitDialog.

I'll set autoDefault to true in BuildControls. Then the conversion dialog's loop can go, along with its QPushButton include. Escape should already map to reject, which probably ends in OnCancel, but that needs a check. The header comment gets a description of the keyboard behaviour. A test should run a real CNumberDlg modally and cover several paths. The edit should have the focus with "100" selected. Typing 250 and pressing Enter should give IDOK and 250. Shift+Tab to Cancel then Enter should give IDCANCEL with 100 kept. Escape should also give IDCANCEL.